The folder-changing services each keep their own private helper to record "<service>|<path>" events with the failure code. There are three near-identical copies, and one takes a std::string path. One shared recorder is wanted, so the event format cannot drift between implementations.

Right now, three places build the same test event: the host-side folder services (RecordOutcome in an anonymous namespace), the platform-side wrappers (Recorded), and the folder-handle code (Record, taking a std::string). Each one calls detail::OutcomeEvent on service plus "|" plus path, and each hands back `ok` so the caller can return through it. Only two things differ between them: their names, and whether the path comes as a C string, with null made empty text, or as a std::string. That duplication is the whole problem, because a change to the format would have to be made three times.

I'll put one inline RecordOutcome in detail, beside OutcomeEvent. It takes a const char* path, maps null to "", and keeps the [[maybe_unused]] markings for builds where KELVAST_RECORD does nothing. A std::string overload forwards through c_str(), which lets the handle code pass JoinText results unchanged. Then I delete the three local helpers and qualify the calls. Tests should pin down that the recorded strings stay the same, including "|failed|<code>" and the empty-path case.